In the manual control window, the temperature edits (Tmin, Tset, Tmax) accept texts like "inf", "nan" or "1e400" as numbers. An infinite or NaN temperature must never be stored in TempPar.abs or sent to the controller. Such text should be ignored like any other non-number, whether it is typed or pasted, and Return should show the stored value again.

The number parsing behind the temperature edits scans "inf", "Infinity", "nan" and overflows such as "1e400" as valid doubles. So these texts probably get past the existing "no number: no change" rule and can end up in the limits or the target. The real fix belongs in the form's parsing, which should treat a non-finite value the same as no number. That covers textEdited, paste and Return, and also Control and Bath, which rewrite the limits into the controller's record on every tick. I still need to check that path and the parameter dialog's validation.

The tests need to prove what actually lands on disk, not only what the form holds in memory. So this header declares a helper, storedTempPar, that reads the TempPar.abs row through its own read-only connection. The tests type keys and paste text into each edit, press Return, and then check two things: the stored values are still 5.0, 20.0 and 70.0, and each edit shows that stored value again. They also check that the parameter dialog still accepts the limits, and that Control and Bath send nothing while the edits hold such text.